The statement builder for the pending kitchen probe has a line that runs past the narrower width the project's formatting now expects. It should be rewrapped to fit, so that running the formatter leaves the file untouched and the source reads consistently with neighbouring code.

pendingProbe builds one SQL string. It selects distinct mesa, imp and vend from mesa where COZINHA equals the quoted pending kitchen code, imp is in '0' to '5', and mesa is in the quoted table keys. The piece that adds the imp/mesa clause and the joined key list is one long continuation line. It is probably over the shorter column limit now used across the codebase. The other statement helpers and tests are being rewrapped the same way. I am only moving the joined list and its closing parenthesis onto their own continuation line, with no change to the expression or its order.

The one real constraint is that the produced text must stay byte-for-byte identical. A companion builder, pendingRowsKeyed, takes pendingProbe's first statement and does a literal replace of its select prefix. Any change to spacing inside its select prefix literal would quietly break that replace. I leave the literals alone. A test should pin the exact statement text for a small set of keys, and should check that the keyed variant still gets its rewritten prefix.